When writing a resolution into an image fails, or when the image cannot be read back afterwards, the error dialog says too little. The failure message gives only a generic refusal reason, and the read-back message only says the image could not be read. Users need to be told why, so they can fix the file or their setup.

Right now WriteCommand::write handles a Failed outcome by turning result.refusal into text through refusalText, falling back to Refusal::WriteError when there is no refusal. That discards whatever else the WriteResult knows about the failure. After a successful write, m_read returns only an optional ImageHeader. When it is empty, the dialog just says it cannot read the image «name», with no reason. I want the read function to return an ImageRead carrying the header plus whatever explains a missing one. The failure text will then come from the whole result through notWrittenText, and the read-back message from unreadableImageMessage(name, read).

The declared-resolution fallback stays as it is: an unread file still declares writableResolution(*dotsPerInch). I keep a reference named image to read.header so that showWritten and the rest of the function read the same. The window's reportUnreadableImage also needs the ImageRead, and every m_read callable and stub probably has to change to the new return type. Tests should check that a failed write still reports something when no refusal is set, and that an unreadable read-back shows the specific reason in the dialog.